The filter types (peaking, low-pass, high-pass, low shelf, high shelf) are hard-coded in many places: index ranges 0..4, code ranges 1..5, switches and word lists. A new type, or a change to one, means editing each of them by hand. I want one description of the types that everything reads from, so the places cannot drift apart.

In bandClicked, a checked band accepts a typeIndex only if it lies between 0 and 4. It sets record.type to typeIndex + 1. It picks caption 0 when that code equals FilterPeaking and caption 1 otherwise. Both the index range and the caption rule are assumptions that also appear, copied, in BandEditor, and the types are also hard-coded in FilterMath, in the file parser and in the send check. The FilterType enum moves out of BandRecord into the shared type table, and those other places now read from the table.

Here I look up the row with FilterTypeTable::atIndex(typeIndex). A null row leaves the record's type alone and captionIndex at -1, as an out-of-range index does now. The code comes from the row, and the caption comes from its centerFrequency flag instead of a peaking comparison. That keeps the caption rule identical to the one chooseType uses. A test should pin down that indices 0–4 give codes 1–5 with peaking on caption 0 and the other four on caption 1. It should also check that -1 and 5 leave the type untouched with captionIndex -1, and that status is 1 when checked.